Building the action registry is slower than it needs to be. Many commands use the same standard style icon, and each one asks the style for that icon again. Each request makes the style load every size of the icon. Startup work should grow with the number of distinct icons, not with the number of commands, and the icons shown must stay exactly the same.

Right now the TActionRegistry constructor loops over the command rows. For every row whose Icon is not QStyle::SP_CustomBase, it calls owner->style()->standardIcon(row.Icon). It then uses the result either directly or as the fallback for QIcon::fromTheme(row.ThemeIcon, ...). Several commands share the same StandardPixmap, and the style does all of its per-size loading on every one of those calls. That repeated loading is the waste.

I will keep a map from StandardPixmap to QIcon that is local to the constructor. Each row looks up its icon there and fills the map the first time an icon is needed. I am choosing a local map over a member or a global cache because the style belongs to the owner and could change later. A cache that lives only for this one loop cannot go stale. QIcon is implicitly shared, so handing the same QIcon to several actions is cheap and behaves the same as before. I will add the map include. The SP_CustomBase case still skips the icon entirely, and rows with a ThemeIcon still wrap the shared fallback. A test should check that two commands with the same Icon both end up with a non-null icon that matches the style's standardIcon, with and without a theme name, and that SP_CustomBase rows still have no icon.